Every item handler repeats the same opening steps: it reads the item path, checks ownership, sometimes parses a placement's card id, and opens the namespace database, writing its own 404 each time. The copies can drift in order and wording. Item operations should answer these failures consistently, in one fixed order and with the same messages.

Today each handler calls itemPath, which writes 400 or 403 (the 403 only when owned), and then calls getNamespaceDB and writes 404 "namespace not found" inline. ExportDashboard does this and so does ShareDashboard. Placement routes also parse segment 4 as the card id, which has to come before the namespace lookup. I'll put the namespace step into a single openNamespace helper. ImportDashboard does not use an item path, so it can call that helper directly. I'll also add openItem, which returns an ItemAt bundling ns, id, owner, the open NamespaceDB, and a card id. I'm using an optional CardID flag rather than a second function, so placement routes share one code path and the check order stays fixed: the path, then the card id (400 "invalid path" when there are fewer than five segments, otherwise 400 "invalid card id"), then the namespace.

ShareDashboard destructures the new struct, so the field order matters. Other handlers, such as the card and placement ones, probably still need migrating. Tests should pin down the order: a bad card id must give 400 even when the namespace is missing, and a missing namespace must still give 404 with the same text.